During the tutorial, the coach card's dim covers the whole table, so the table's menu button cannot be reached. The player cannot leave the lesson except through the card's own controls. The card can also sit on top of the menu button or the reaction trigger. The menu button should show through the dim and take clicks at every step. The card should keep clear of these controls. When the table's menu is open, the card should step aside.

Right now TutorialCoach only knows about a focus area. placePanel picks a full-width box, centred vertically. If that box would hit the focus area, it moves the box below, above or to a side of it. Nothing tells the coach where the table's controls are, and the widget swallows every click over the table. I'll add setTableControls on the coach, taking the menu button's rect and the other controls, in the card's coordinates. The menu rect is also kept separately, because it is the one control that gets special treatment. For the menu, a mask cuts an elliptical hole a few pixels wider than the button, so the button shows through the dim and receives clicks directly. I prefer a mask over forwarding events because it is simpler. clearPlace then looks for a spot that avoids the focus area, every control and the window's edges. Where the full width won't fit, it tries a narrower column, but never below a minimum width. If it finds nothing, the old fallback runs.

TutorialScreen has to map the options corner and the reaction picker's controls into its own coordinates. It also needs to refresh them when either widget moves, resizes, shows or hides. It needs to hide the coach while the menu is open, which requires a menuShown signal from TableScreenFrame. Tests should check three things: that the mask leaves the button clickable, that the panel never overlaps a control, and that the coach reappears once the menu closes.